Today the program loads WebKitGTK into its own process as a shared module the first time a window needs a page. Once loaded, WebKit and its libraries stay mapped in the program until it exits, even after the pages are released. Instead, the pages should live in a separate helper process that starts when a page is first needed and ends when the pages are released. That would keep WebKit out of the program entirely. If the helper cannot be started, the program should say so once and stop waiting for pages.

The shell currently calls load_web_module on a thread of its own and gets back a LoadedWebModule. From its entry point, velamark_web_module_entry, it calls create_engine. The engine goes away when the pages are released, but the module stays, so WebKit, JavaScriptCore and libsoup stay mapped in the program for good. The interface header describes this split and defines WebModuleEntry, kWebModuleEntrySymbol and WebModuleEntryFunction. The build stamps the header's fingerprint into VELAMARK_WEB_INTERFACE so that a mismatched module is refused.

I'm moving the pages into a helper process, velamark-web, and dropping the dlopen entry. The WebKit engine keeps implementing the same WebEngine and WebPage interface, but inside the helper, and it is built through a plain factory rather than an exported C symbol. On the program side, a HelperWebEngine implements WebEngine over a channel. The interface fingerprint has to cover the channel as well as this header, and the program refuses a helper whose fingerprint differs. I'd rather not keep the module as a fallback: the point is that the program never loads WebKit at all.

Each page's view will sit in a GtkPlug embedded in the program's window. Keys are forwarded from the program's window to the page, so whatever the page leaves unhandled has to come back to the program for its menu keys. For that, WebPageClient gets page_key_unhandled, with an empty default so existing clients don't break. In the shell, module loading gives way to pages_unavailable. It reports the failure once, then, posted to the loop, releases the pages and drops the engine so that waiting windows give up their show. Tests should check that one failure to start does this once, and that a release followed by a new page starts a fresh helper.